Where the currency symbol goes around an amount is spelled out by hand in three places today. FeeToText and MoneyToText each carry their own switch over the Windows positive formats, MoneyToText also switches over all sixteen negative formats, and the locale code that detects the negative format from Qt's sample builds the same sixteen variants again. If a case is fixed in one copy, the others silently disagree. There should be one shared definition of these layouts that all three use, and the formatted output must not change for any format.

FeeToText formats the amount to four decimals and swaps in the locale's decimal separator. It then picks one of four layouts from loc.CurrencyFormat: symbol then amount, amount then symbol, or each of those with a space between. Anything other than 0 to 2 falls through to the last layout. MoneyToText does the same for non-negative values. For values that are negative and still show a minus at the configured decimals, it walks loc.NegCurrFormat through sixteen cases of brackets, minus placement and spaces, with the default being the bracketed "amount space symbol" form. negCurrFormatOf in the locale code builds those same sixteen strings to match against Qt's sample for -1. So one table lives in three places, and they have to be kept in step by hand.

I want the layouts stated once, in the locale module, next to the code that detects them. The new entry points take a format number, a symbol and an amount text, and return the assembled string. The formatting functions here then reduce to a single call each. FeeToText keeps its trimmed() and MoneyToText keeps its choice between positive and negative. The zero-sign rule stays as it is: a value that rounds to zero carries no minus. I could have moved the switches into shared helpers unchanged. Expressing each layout as a short pattern string, with 's' for the symbol and 'n' for the amount, makes all twenty layouts readable at a glance, and negCurrFormatOf can then just loop over the negative helper.

The edge case to keep is out-of-range formats. The old default branches mapped any unknown value, negative numbers included, to the last layout. The shared helper has to clamp the same way, and I'll say so in the header. An empty currency symbol leaves stray spaces in the spaced layouts. The trimmed() calls already strip those at the ends, so I keep them.

Tests should pin every format number: 0 to 3 for positive and 0 to 15 for negative, compared against the exact strings the old switches produced. They should also cover out-of-range values such as -1 and 16, and a value small enough to round to zero, which must print unsigned. Since FromLocale now relies on NegativeCurrencyText, a check that it still finds the right format for a few Qt locales is worth adding.